The invariant checker for a dungeon gives false alarms and misses real faults. A running effect or queued task from one game hides faults in another game. A decline of -1 is always accepted, though it is only valid right after a potion, before that creature's upkeep runs. It assumes the player is always first in the registry. It never flags dead creatures that nothing will remove, staircases set in rock, creatures belonging to another game, or null items. I want the checker to report these faults precisely, with messages that name the item or creature involved.

Right now the checker takes some shortcuts. `effectRunning()` returns true if any `OverlayClearTask` is queued at all. Because of that, a lit overlay in one dungeon is excused by an effect running in another. It also rescans the whole task queue for every cell that has an overlay. The decline check accepts any value from -1 to 9999. It accepts -1 without condition, even though that dip is only legitimate when a potion has just been drunk and the same turn's upkeep hasn't yet added its one back. The registry check insists that `dungeon.creatures.front()` is the player. Nothing checks that the registry as a whole is in any order, or that its entries belong to this dungeon.

My plan is to turn the queue scan into a small template, `queued<T>(accept)`. It finds tasks of a given type that satisfy a predicate. With it I can compute `effectRunning` once in the constructor, matching `task.dungeon == &dungeon`. I can also compute `sweepToCome` there, matching a `SweepDeadTask` whose `creatures` points at this dungeon's registry. The upkeep question depends on the creature, so it stays a per-creature query for a `CreatureUpkeepTask` naming that creature. Then -1 is accepted only in that window, and anything else below zero is a fault. I could keep separate hand-written loops for each task type, but one predicate-driven helper keeps the three cases identical in shape.

For ordering, creatures now receive a `creationSerial` from a counter that is never reset, so serials only grow. A creature made later must therefore appear later in the registry, and I can check that for every adjacent pair. That replaces the "player first" rule, which probably no longer holds in every setup. The player still has to be in the registry and still has to be of `PLAYER_KIND`. Once a level is built, the player must also be on this dungeon's map. I skip the ordering and ownership checks after a duplicate entry, because the duplicate is already reported and would only add noise.

Several edge cases need care. In `checkStanding`, an unregistered creature may be a dangling pointer, so I shouldn't call `kindInfo()` on it. The message stays generic and I return early. When the cell's creature stands elsewhere, I want to say "off the map" if its `map` is null. In `noteItem`, a null item must be reported before anything dereferences it, because the new message names `item->name`. In the creature pass, a `map` pointing at another game is reported before the cell comparison, because that cell belongs to the wrong dungeon. A creature with hit points at or below zero is fine only while a sweep is queued.

Smaller tidy-ups come along too. The visibility test compares against the three enumerators explicitly rather than a range, so it no longer relies on their numeric order. The magic numbers become named constants: 9999, -1, the regeneration step of 125 (so the limit reads `>= REGENERATION_STEP` instead of `> 124`), and the opened-rock glyph ':'. A staircase cell that is solid is now a fault. The creature side has to supply `creationSerial`. The `queued` helper relies on tasks exposing `dungeon`, `creatures` and `creature` fields, and I still need to confirm that they do.

Tests should set up two dungeons and confirm that an overlay task for one does not excuse the other. They should check that a dead creature is flagged without a sweep and accepted with one. Decline -1 should be accepted only while that creature's upkeep is queued, and -2 never. Swapping two registry entries should be reported. Other cases: a creature registered in the wrong dungeon, a rocky staircase, a null item in a cell, and the player off the map after the level is built, while the title page still passes.